Zooming into a big photo opened from a cached preview entry gives no sharp finer levels from memory, because nothing decodes the full image behind it. While the full image is being decoded, tile workers also decode the file themselves, each one repeating the whole decode. Any preview the large-image controller opens should bring in the full image once, with tile reads waiting until it is ready.

Today `start_source_cache_fill` runs only from `on_bg_load_done`, for a shown background preview where no fill already follows. It starts a detached thread that calls `source_cache_fill`, and nothing waits for that thread. The cache road in `road_cache` opens a preview entry in the controller and then does nothing more, so zooming in reads tiles from the file. During a fill, each tile worker would decode the whole image or level itself. I am replacing the helper with a UI-thread function, `fill_source_cache_behind_preview`, that takes only a path and the full size, so both roads can call it. It returns early when the path is null, a size is below 1, width×height×4 exceeds `kSourceCacheLimit`, or the source cache already holds the path. Otherwise it records `openSerial()`, calls `holdTileReads(true)`, and starts a thread that posts `WM_SOURCE_FILLED` with that serial. If the thread cannot start, it releases the hold.

The main window has to route `WM_SOURCE_FILLED` to `on_source_cache_filled`. Releasing by serial means a fill for an image the user has already left does not let go of the tiles of the image now open. That serial check probably needs a close look. Tests should cover both roads, JPEG and PNG, upright and with an EXIF orientation. Each should zoom to actual size (level 0, zoom 1) and check that tiles are cut from memory and match the file's pixels.